When an error is raised inside a traced `do` (do/trace), the error's call trace comes out wrong. The tracer's `end` report runs after the error has already unwound the stacks to the enclosing `try`. The tracer's own frames then land where the error's call trace is read, so the trace that reaches the user describes the tracer and not the code that failed. The trace should be captured before the tracer reports `end`, and it should reflect the frames down from the traced `do`.

Today `do_` wraps the evaluation in a try, and on any `exits::Unwind`, or on a normal return, it calls `finish_tracing()`. That function saves `exits::pending` and `system.exit_code`, calls `trace::report_end()`, restores both values, and removes the tracer through a scope guard. It makes no distinction for an error in flight. When the unwind is an error, the stacks have already been cut back to the `try` that will catch it. The tracer's `end` handler then pushes its frames at that point, and that is the same region the error's call trace is later read from. So the tracer clobbers the trace.

My plan is to give `finish_tracing` two parameters: whether an error is unwinding, and the depth of the `do`'s own frame. I record that depth at entry as `stack::depth() - 1`, before the tracer is installed. When an error is in flight, `finish_tracing` calls a new `error_value::hold_traced_trace(thrown, do_frame)` before `report_end` runs, so the trace is taken while it is still intact. The exception path reads the kind from `unwind.code == exits::kError`. The normal return path checks `exits::pending == exits::kError`, because an error can also be left pending without a C++ throw. The new function still has to be written in the error module so that it freezes the trace on `thrown` relative to `do_frame`. I also need to check that `thrown` is the right error cell at that moment.

Other exits, such as return or break, keep their current handling. Tests should cover an error raised several calls deep under do/trace and caught by `try`, and check that the call trace names the failing functions and not the tracer's handler. They should also cover the pending-error path, a nested do/trace, and a non-error exit through a traced `do` to confirm it is unaffected.